The block comment introducing the PDF/A family section has a second line that runs far past the line width the rest of the file keeps. The text is fine as it is. It only needs rewrapping to match the surrounding comments, so the file reads consistently.

The section comment above the PDF/A family stubs such as validate_structure_tree explains two things. The families for the document model and its XMP packet live in document_rules and metadata_consistency, and those for document features live in document_feature_rules. The empty families wait for the inspectors they depend on. The second line is much longer than its neighbours while the following lines stay short. The wording itself is correct and needs no rephrasing.

I reflow the paragraph so each line stays near the width the first line already uses, leaving every word and the sentence order unchanged. Nothing about behaviour changes. The empty stub functions stay empty, so no test is affected beyond the file still compiling. I keep the edit to whitespace only so it cannot be mistaken for a change in meaning.